Three document-entry windows (the purchase entry FrmPE and its reduced FRM_DU form, the FrmMPE order form, and the FrmMvUnit stock-movement window) each repeat the same code. Each one fills in name, spec and unit when a product is picked, and clears the depot when the picker returns no code. Each one also sets its own header column stretches and assembles its own button row. These copies already differ in small ways and are easy to get wrong. The shared base should handle all of this, so that the windows look and behave the same with less duplicated code.

Right now, after the product picker closes, PR_LINE_FIND writes w.PRCODE into the code column. It then writes PRNAME, PRSTD and PRUNT into TG::Name, TG::Std and TG::Unit by hand, and clears TG::Depot when PRCODE is empty. FrmMPE and FrmMvUnit repeat the same steps against their own column constants. The header is built with makeHeaderGrid(), and the column stretches are set afterwards at the end of buildHeader. The button row is a local QHBoxLayout passed to makeCommands. The status line is inserted at index 0, its minimum width is set through msg_, and the row is added to outer_ by hand.

The base already receives a column map in its constructor: code, name, qty, price, vat, depot, memo, plus the reduced flag. I will add std and unit to that map, so the base can write a picked product's fields into the right columns. One helper on DocumentEntryWindow, takePickedProduct(row, w), will write name, std and unit and clear the depot when PRCODE is empty. Each window keeps only what is specific to it. For FrmPE that is writing the code and calling memoRule with PRBCODE and PRMG. FrmMvUnit keeps its PartNo line and sets the lot only when PRCODE is non-empty. I prefer the column map to passing column indices on every call, because the map already serves this purpose for depot and the other columns. The ordering of the initializer matters: Std and Unit must sit after Name and before Qty in every constructor, or the wrong members get filled. FrmMvUnit passes -1 for vat, and that placeholder has to stay in place.

For layout, makeHeaderGrid will take a list of (column, stretch) pairs and apply them to the grid it creates. For FrmPE that list is {1,2} and {3,3}. makeCommands will take a leading widget instead of a layout. When the widget is null it adds a stretch, otherwise it gives the widget stretch 1, and it appends the row to outer_ itself. FrmPE then calls makeStatusLine()->setMinimumWidth(260) and passes msg_ as the lead. This assumes makeStatusLine returns the same label stored in msg_, and I need to confirm that before relying on it. The row is now appended inside makeCommands, after the foot built by buildFoot, so the button row stays in the same vertical position as before.

A test should cover these cases. Picking a product fills name, spec and unit in the right columns for each window. A cancelled pick, where PRCODE is empty, clears the depot cell. The reduced FRM_DU variant uses the same column mapping as the full form. On the layout side, the status line is still left of the buttons with at least 260 px width, and the header stretches match their previous values.